Every section form builds the same lower half by hand: a vertical data splitter, a data tab page, a read-only row grid, and a description note with its edit button. The list and admin section forms already carry near-identical copies, so a tweak to grid look or layout must be made twice and can drift. Each of these pieces should be defined once and shared.

Today TListSectionForm and TAdminSectionForm each create a QSplitter "splData" with uncollapsible panes, a QTabWidget "pgcData" whose "DataPage" has a vertical layout with 6-pixel margins and spacing, and a QTableView "grdData" set up line by line: no edit triggers, whole-row single selection, alternating colours, no word wrap, a hidden vertical header with rows one font height plus 8 pixels, and a header that does not highlight sections. The copies already differ a little, since only the list form calls setSortingEnabled(false); sorting is probably off by default in QTableView anyway. I will declare shared builders next to the column-width helpers that already read Config.ini: one for the grid with an optional object name, one for the splitter, one returning the data tabs, page and layout, and one for the description tabs, note and edit button. Returning small structs keeps the forms' own pointer fields filled without hiding them.

Per-form differences stay in the forms: the list form still sets interactive column resizing and installs its viewport event filter, and the admin form sets its model. The implementation needs the QPlainTextEdit and QTabWidget includes. A test should check that object names, the 3:1 split and grid settings match what both forms produced before.